The Editor class keeps UI-state fields as loose top-level members: splash flag, typed-path prompt state, project-folder mode, error title, status text, layout rebuild and dock. This makes the class hard to read and maintain. These fields should be grouped into coherent sub-objects, and the tests that read or set them must keep compiling and passing.

Editor currently exposes flat members such as splashDone, typedPath, typedPathPurpose, typedPathIsSave, typedPathNote, projectFolderMode, errorTitle, status, layoutRebuildRequested and dock. Each test fixture reaches straight into them. I am moving them into small grouped members: splash, prompts, statusLine and layoutState. That means every test that touches the old names has to follow. In this native-dialogs test, that is the splashDone setup and the typedPath check after the folder dialog. I am renaming the fields rather than adding forwarding accessors. Keeping aliases would preserve the flat surface I am trying to remove, and the old and new names could drift apart.

The behaviour must stay identical. The folder dialog still fills the typed path with root, and "Open Project" still opens root/Scenes/Main.kivo. The existing assertions should therefore pass unchanged apart from the new member paths. Other suites need the same mechanical edits: EditorActions, EditorCommands, the UV editor panel tests and the resetEditor helper. Any editor source that reads these fields needs them too, and I still have to check it.